Ctrl+Shift+Tab does not always move to the previous tab in the tab strip. It should work on every platform, not only where the key arrives as Backtab. Users expect it to mirror Ctrl+Tab, including wrapping from the first tab to the last.

Today createShortcuts registers SelectPreviousTab on Ctrl+Shift+Backtab and Ctrl+PageUp. The comment assumes Shift+Tab always arrives as Backtab. That holds on X11, but other platforms deliver Ctrl+Shift+Tab as plain Tab with Control and Shift held. Those key events do not match a Backtab sequence, so the shortcut never fires there. Qt's shortcut map already treats a Backtab event as a match for the Shift+Tab sequence, so I register Ctrl+Shift+Tab instead. That one sequence covers both forms. Registering two sequences, one with Backtab and one with Tab, could probably make X11 see the same keystroke as ambiguous, so I avoid that.

Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp stay as they are. The parameterized key test should cover both deliveries. The existing Backtab case, renamed, should still wrap from tab 1 to tab 3. A new case should send Tab with Control and Shift from tab 3 and expect tab 2.